The SettingsCases table in the application settings tests is laid out inconsistently. Several entries with short argument lists break the case name, the argument list and the check lambda onto separate lines. The long "CopiedSwitches" argument list runs one switch per line for about twenty-five lines. That makes the table tall and hard to scan, and it looks like the rest of the codebase's formatter output was never applied. I want the table reformatted to the project's normal style: short name/argument pairs kept together on one line, and long argument lists packed to the line width. Test behaviour must not change.

The SettingsCases array holds SettingsCase entries. Each one is a name, a list of command-line arguments, and a lambda that checks the resulting ApplicationSettings and Application. The data is fine, but the layout is not. For "Defaults", "FixedStepLeavesOutTheFrameTimeCallback", "ProfilingLevel", "RandomizedFromASeed" and "TwoViews", the name sits alone on its line and the brace-enclosed argument list sits on the next. For "CopiedSwitches", every switch and every value gets its own line, so pairs like "--min-path-atlas-size" and "128", or "--debug-alloc" and "stomp", are split apart visually.

This looks like what a formatter produces when it treats the braced initializer as one argument per line, or like the file was hand-edited without the project's formatter. The fix is whitespace only. I join the name and the short argument list onto one line wherever they fit, and I bin-pack the long CopiedSwitches list into a few wide lines. The lambdas stay exactly as they are, indentation included. I keep the line-wrapping decisions consistent with the project's configured column limit. The widest packed line, the one starting at "--no-atlas-tessellation" and ending at "--track-alloc", runs past 100 columns at its indentation, so the limit is probably around 120. Whether that matches the project's formatter configuration still needs a look.

I considered a more structural alternative: grouping each switch with its value, or moving the CopiedSwitches arguments into a named constant. That would change code shape rather than just format it. It would also make the table diverge from what the formatter itself emits, so the next automatic format would fight it. Keeping the change purely mechanical means a formatter run should reproduce it and reviewers can see nothing semantic moved. "CopiedSwitches" itself keeps its name on its own line, because the argument list is too long to join, and "--custom-engine-switch" stays alone on the last line before the closing brace.

There are some edge cases to guard. The order of string literals in every argument list must be exactly preserved. Adjacent string literals must not accidentally end up without a comma between them, because C++ would silently concatenate them into one argument. For example, "--enable-complex-css", "0" must remain two elements. The "--default-font=Noto Sans" literal contains a space and must stay intact. Entries I am not touching, such as the 800×600 case partially visible in context, keep whatever form they already have.

Nothing outside this table needs to change. It is probably worth checking whether other test files in the same directory have the same unformatted look and should be handled alongside, but that is optional.

For verification there is no new behaviour to pin down. The existing parameterized tests over SettingsCases are the check. They should compile and pass unchanged, with the same case names and therefore the same test identifiers. In particular, the CopiedSwitches case must still see "--custom-engine-switch" in ExtraEngineArguments and Randomized false. That confirms no argument was dropped or merged in the repacking.